On Windows, the list of IPv4 interfaces we probe for units is wrong in several ways. An adapter that has no address shows up as 0.0.0.0, so discovery ends up probing 255.255.255.255. Interfaces that are unplugged, disconnected or being removed are still listed. The broadcast address depends on a table field that does not mean what the code assumes. An adapter with an empty description also gets an empty name. Discovery should only see interfaces that are up and have a real address, with a correct broadcast address and a usable name.

Today `ipv4Interfaces` on Windows reads the address table from `GetIpAddrTable` and the adapter list from `GetAdaptersInfo`. It keeps only the rows whose address some adapter lists, which is how loopback gets left out. It names each kept row by the adapter's `Description`. It computes the broadcast with `broadcastAddressFor (address, netmask, row.dwBCastAddr != 0)`. Nothing checks whether the row or its interface is actually connected.

Several problems come from that. `GetAdaptersInfo` lists an adapter that has no address as "0.0.0.0". If the address table has a 0.0.0.0 row, the adapter check matches it, and with a zero mask its "subnet" broadcast becomes 255.255.255.255. `dwBCastAddr` is not a yes/no broadcast flag, so treating it as one is wrong. The simplest fix is to stop reading it and always work the broadcast out from address and mask. The row's `wType` carries `MIB_IPADDR_DISCONNECTED` and `MIB_IPADDR_DELETED`, and the old code ignores both. Finally, an adapter with an empty `Description` produces an interface with an empty name.

For the connection state I will combine two sources. The row is connected only if neither of those `wType` bits is set and the interface with that `dwIndex` in the `GetIfTable` table is operational or connected. The interface table is a third read that can fail. In that case I treat the interface as up rather than dropping everything, and I do the same when the index is missing from the table. That way a partial read only loses the up/down refinement, never the whole list. For names I fall back from `Description` to `AdapterName`, so a listed address never ends up nameless. An empty name can then keep its single meaning: no adapter lists this address.

I could put all the filtering inside the Windows loop. I would rather have that loop only collect plain `AddressRow` values (address, mask, connected, adapter name) and hand them to a platform-neutral `interfacesFromRows`. That function drops rows that are not connected, have address 0, are in 127/8, or have no adapter name, and it computes the broadcast with the flag always true. Keeping the loopback check explicit means filtering no longer depends on the adapter list happening to omit loopback. Because the logic lives outside Windows-only code, it can be tested on every platform without faking the Win32 tables. `AddressRow` and the function need declaring in the platform header next to `ipv4Interfaces`.

One edge case still needs a look: a row whose adapter lookup fails because the adapter list could not be read. `adapters` is then null, every name comes back empty, and every row is dropped. That matches the old behaviour, where no listing meant nothing was kept. I also want to confirm that `broadcastAddressFor` with a /32 or /31 mask gives something sensible, since it now always receives true.

The tests should drive `interfacesFromRows` directly. A connected row with an adapter name and a /24 mask should come back with the right broadcast. A row marked not connected, a 0.0.0.0 row, a 127.0.0.1 row and a row with an empty adapter name should each be dropped. In particular, no result should ever have 255.255.255.255 as its broadcast because of a zero address.